Several headers sit in source folders whose names no longer fit what they hold. The data module lives under "data", the transient message helper under "gen", and the notification ledger pieces under "delivery". Regroup them into folders named for their purpose so the layout is easier to navigate. Every include must resolve after the move.

Today this file pulls Tdm1.h from "data" and TransientMessage.h from "gen". It also pulls DeliveryGaps.h, DeliveryLedgerSchema.h, NotificationFileCheck.h and NotificationLedger.h from "delivery", next to the real delivery pieces: MissedDayCatchUp, DeliveryWarningBar, ExportOutcome, NotificationHistoryWindow and UnattendedExport. I am giving the ledger pieces their own "ledger" folder, moving the data module to "datamodule" and the message helper to "notice". The other delivery headers stay where they are.

This is purely a path change, so nothing behaves differently. The risk is a stale include somewhere. I am updating every file that names the moved headers, tests included. The same pass also moves EditorBinding to "controls", TKimlikRowValidate to "identity" and PresentTwiceCheck to "presence". The build files probably list these sources and still need a look. No new test is needed. A clean build plus the existing suite passing is the proof.